Several source files no longer match the project's formatting style. This test file for saving behaviour has argument lists and initializer tables that are wrapped and aligned by hand. Other files have single-line if statements, a cast without the expected spacing, a call that runs past the line limit, and a comment paragraph with one overlong line. A formatter check or a plain reformat keeps flagging these files. Their diffs pick up unrelated whitespace noise whenever someone touches them. Bring the files in line with the formatter's output without changing any behaviour, so later changes stay clean to review.

The tests in this file build command lines by hand. saveArguments packs its seven strings onto two lines. The long-filename test wraps run(...) calls at odd points. The rows table of failing calls in EveryFailingCallKeepsTheOldFileAndSaysWhy is padded so the columns line up, but the padding is off by a space in places. None of this affects what the tests do. It only disagrees with what the formatter produces, so every run of the formatter rewrites these spots.

I want the formatter's layout exactly, not my own idea of tidy, or the check will fail again. For saveArguments that means one element per line, since the list does not fit in the bin-packed form the formatter accepts. For the two run calls it means breaking after the `=` and keeping the argument list whole where it fits. For the table it means the formatter's own column alignment. The tokens stay the same throughout: the same strings, the same error codes, and the same expected message built from reasonOf(ENAMETOOLONG). Any tokens that changed would be a real edit hiding inside a style change.

Other files need the same treatment. The interposed write wrapper loses the space in its function-pointer cast. The saveImageAtomically call in convertPage breaks after the `=`. The ProgressWindow comment is re-wrapped with its wording untouched. prepareChild and the RunningProgram destructor move their single-statement bodies onto their own lines. The test for this work is simple: the suite must pass unchanged, and a second formatter run must leave these files untouched.